Two import problems need fixing. When a glTF file holds broken JSON, the refusal shows the parser library's raw message, with its internal exception names. A short OFF file should likewise say where it went wrong. Users should get a message in our own words that names the place, such as the line and column. Also, when a model over the polygon limit is simplified and rounded to whole units, thin triangles can fold flat, leaving polygons with no area. Simplified output should contain none of them.

Today, when the glTF loader fails, readGltfMesh falls back to "not a readable glTF file" if the error is empty. Otherwise it keeps the first line of whatever the library reported. For malformed JSON that first line is the JSON parser's own text, which carries its "json.exception" name. That means nothing to a user, and it shows which library we use. The one useful part is the position, given after " at line ".

I want a small helper, loadFailure, to take over that cleanup. An empty message still becomes "not a readable glTF file", and only the first line is considered. A line without "json.exception" passes through unchanged, so the library's other, plainer errors keep their wording. A JSON parse error becomes "the JSON is not valid" followed by the span from " at line " up to the next colon, which gives something like " at line 1, column N". If " at line " is missing, the message is just "the JSON is not valid". I prefer this over rewriting every possible library message: the parser only prefixes a known shape, and anything I don't recognise is better left readable than guessed at. The match is case-sensitive, so our "JSON" is not caught by a test that looks for "json".

The OFF reader also has to say where it stopped. In the test the header promises one face, and the face line on line 6 claims four corners but gives three. The error should contain "line 6". I still need to check how the OFF reader counts lines and whether it reports them today.

The flat polygons come from simplification. A reduced mesh is rounded to whole units, and a thin triangle can end up with collinear or coincident corners. Those should be dropped after rounding, not before, because rounding is what creates them. That probably also explains why the long-face test can no longer expect more than 100 polygons. A round face triangulated and rounded loses its slivers, so the bound drops to more than 30. The final check, that the last polygon still carries the two-sided flag, is unchanged.

The tests should pin three things. First, a broken glTF error names "line 1, column" and contains no "json". Second, the short OFF error names "line 6". Third, a bumpy 80 by 80 sheet of quads, built with a fixed-seed random height so it is reproducible and large enough to pass the polygon limit, imports with simplify set. For that sheet I check every polygon's first three slots. The cross product of its two edges must be non-zero in some component, computed in 64-bit to avoid overflow.